The record table on the main window can be shown and loaded, but nothing on it works yet. The Add, Edit and Delete buttons do nothing. Double-clicking a row does nothing. The editor frame's Save and Cancel buttons and its automatic-IP checkbox are not wired up either. Users need to add, change and delete their DNS records from this screen. Missing fields should get clear messages. A change should never leave a record lost when the server refuses it, and rows marked for automatic resolution should follow the current address.

Today RecordView only builds the two frames and loads the table. It holds the services and the main window, and it fills the domain and record-type boxes in SetUpRecordTable. None of the buttons on frameGrid or frameOtherDomain are connected to anything, and the class has no way to talk to the server. The main thing missing is the DNS client. I'll pass a protocol::DnsClient reference into the constructor and keep it as a member. Every place that builds a RecordView then has to change, probably frmMain at least. I'll include protocol/RecordList.h so the header can name protocol::DnsRecord.

The handlers follow the form's event names: cmdAddGrid_Click, cmdEditGrid_Click, gridDomainUser_DblClick, cmdCancel_Click, cmdServerIP_Click, cmdDeleteGrid_Click and chkDomainAutoIP_Click. Edit and the double-click share one EditSelectedRecord. For the double-click I'll install an event filter on the table's viewport rather than use the view's doubleClicked signal. That way a double-click below the last row also counts, and eventFilter becomes a protected override. The checkbox listens to toggled, so it reacts both to the user and to Add or Edit setting its state. The message texts become static inline constants on the class so the tests can compare against them exactly: select a row, no rows to edit, and the three missing-field messages. ValidateRecordFields returns false after it has shown its message. m_bUpdateBusy and m_bDeleteBusy stop a second click from re-entering while a request is in flight.

The tricky part is a change. The server has no update verb, so a change is a delete of the old record followed by an add of the new one. If the delete succeeds and the add fails, the old record would be gone. changeRecord therefore adds the old record back, without a message, whenever the delete went through and the add did not. An empty name goes out as "@" and stays "@" in the record I hand back. Editing a record whose value is not among the combo box's choices must not silently swap it for the first choice. showChoice therefore offers that value for this editing only, tagged with an extra item role so it can be told apart. RefreshAutoRecords moves each automatic row that is not at the given address, reloads the table and re-selects the same position. It does nothing while the table is hidden.

Tests should drive the real main window against the fakes. They should check the exact command URLs sent for add, change and delete, and the fill-back when an add fails after a delete. They should check each validation message, that Add followed by Cancel sends nothing, that double-click and Edit open the same editor contents, and that the refresh sends moves only for stale automatic rows.